Loading a file read in parts on several threads still ends with serial work that the reading threads could share. After the parts are merged, every entity's type list is marked as out of order and sorted again, even though most files list their instances in rising id order. Those lists are then sorted one at a time on a single thread. Filing each prepared instance also updates the GlobalId index and the id map in one step, so the two cannot proceed side by side. Large files should finish loading sooner, with the same type lists and indexes as today.

Today `append_type_list` takes a bare vector of handles, moves or concatenates it onto `by_type[&type]`, and, for any type with a schema index, sets its `appended_` entry to `in_order = false`. That throws away order information the part reader already had, because it reads each record's name as it collects the handles. So I'll have the part keep its first and last names and whether each name was at least the one before. Equal names count as in order, matching "after equal ids". Merging then works the way `note_appended` does one name at a time. The list stays in order only if the part rose throughout and its first name is not below the last one recorded. A list that was already non-empty before any appending is sorted regardless, since its records may be replaced meanwhile. A different entity recorded at the same index also clears the flag. Empty parts return at once.

`sort_type_lists` walks `by_type` serially, calling `shrink_to_fit` or `sort_type_list`. Each entry is its own vector, so the work can be split across threads. I'd rather not tie the storage to the loader's threads, so I'll accept a caller-supplied runner that calls task(0)…task(count-1). The existing signature stays and runs them in a loop. The longest lists go first so that no thread is left with one big list at the end. `drop_replaced_type_refs` still runs first, and `appended_` is cleared afterwards.

For filing, I'll split `file_prepared_instance` into a GlobalId half and an id-map half. A duplicate name is left alone, and false is returned, unless replacing is allowed. Replacing also requires ordering against the GlobalId half, and that needs care. Tests should check that lists from in-order parts skip re-sorting but still match the serial result, that out-of-order or overlapping parts are sorted, that equal names count as in order, and that the threaded sort matches the serial one.